The benchmark's solver-6moves and solver-threads figures come from a single run of the six-pair exhaustive search on two threads, followed by a single run on one thread. One slow moment on the machine, such as another process, frequency scaling or a cold cache, lands on only one of the two runs. That skews the two-thread time and, even more, the one-to-two thread ratio, so the numbers jump between runs and are hard to compare over time. Both figures should be steadier and should hold up under short changes in machine speed. The header comment should say how they are measured.

Right now main builds the open-field problem `six` and times it once with Exhaustive(2), then once with Exhaustive(1). It prints each line through PrintLine and reports `two` as solver-6moves and `one / two` as solver-threads. The ok check requires both results to be Complete and the two-thread search to have Searched > 0. With one sample each, any noise goes straight into the ratio, because numerator and denominator are measured at different moments.

I want to repeat the pair several times and take the median of each side. The key choice is to interleave them: two threads, then one thread, then the next turn. If the machine slows for a stretch, it likely affects neighbouring runs of both kinds rather than only one block. Running all two-thread runs and then all one-thread runs would let a drift bias one side. The file already uses medians for solver-small and has a Median helper, probably over a vector of doubles, so I reuse it. Three turns keeps the cost modest, since each six-move search is the heaviest item here. I add a kThreadRuns constant next to the other run counts. With an odd count, the median is a real sample, provided Median does the usual thing for odd sizes; that still needs a look.

The ok condition moves inside the loop and is accumulated, so every run must be complete, not just the last. Per-run PrintLine output stays for diagnosis, but the summary lines use the medians. The guard against `two` being zero stays. I rename the per-run locals to seconds2 and seconds1 so they don't clash with `two` and `one`, which now hold the medians. The header comment gets updated to say median of three, taken in turns. A check should confirm that the summary lines report the median of the collected samples and that one incomplete run makes ok false.